The regex wrapper cannot match case-insensitively. It also cannot render a replacement template when group text comes from anywhere other than a subject string and a match. There is also no way to force matching through the interpreter. Callers need ASCII-only case folding and template rendering from arbitrary group sources, and tests need to check the engine both with and without the JIT.

Today the Regex constructor takes only a pattern and throws RegexError when it does not compile. It has no case option. RenderRegexTemplate only works from a subject string plus a RegexMatch. I want an optional ignoreAsciiCase flag that defaults to false, so existing callers don't change. With it set, only A–Z and a–z fold onto each other and every other character matches only itself. Using the engine's full Unicode caseless mode would fold non-ASCII letters too, which is not what callers want. The exact engine option that gives ASCII-only folding still needs checking.

I'll add a RenderRegexTemplate overload that takes a group-text callback returning empty for an unset group. The existing version can probably delegate to it, so the $n, ${n} and backslash rules live in one place. A global SetRegexJitEnabled switch, plus a RegexJitAvailable query, lets the conformance tests run every case in both the JIT and the interpreter. Tests should check that ASCII letters fold while non-ASCII ones do not, and that results agree with the JIT on and off.